Map-image kinds are skipped today. The orthophoto ("rastr") is listed as not built yet. BDOT500, MPZP and GESUT drawings that only exist as WMS images are dropped with a "not available yet" warning. The fetch should bring these images back. The reply counts should show image tiles next to the features, and the host's report window should record what was fetched, so users can see and place the pictures.

In onFetch I resolve the working zone into projectEpsg_ but never write it onto the request. The pipeline that asks for map tiles in a coordinate system has no way to learn that zone, so I set check.request->workingZone before startFetch. In finishFetch the reply counts come from featureCounts(fetched_.features), which knows nothing about rasters. I switch to fetchCounts(fetched_), which also reports "<key> (rastr)" tile counts. hasFetched_ already goes through holdsAnything, and that now also counts rasters, so an image-only fetch no longer falls into "Nic nie pobrano dla tego obszaru."

The pipeline now collects report lines per tile, and the host should see them. I fetch the host pointer once and reuse it for both the report lines and the existing "KARTOLINK: " warning line, instead of scoping it inside the warning branch. Both uses stay guarded on host and WriteReport being present. The report lines go out before the warning line. A test should check that a fetch of dzialki, rastr, bdot500 and mpzp returns the three "(rastr)" counts plus the parcels, and the MPZP success warning. It should also check that exactly three report lines start with "KARTOLINK: rastr ".